The main form can now import spreadsheet workbooks (.xlsx, .xls, .ods) as well as text records, but the GUI tests do not yet check this. Two behaviours need to be pinned down. First, Import with Preview on a workbook should show a sheet chooser. It should refuse a sheet that holds no numbers while keeping the dialog open, and it should import from the sheet the user picks and remember that choice. Second, a workbook that cannot yield a record should produce one clear warning naming the file and leave the current workspace exactly as it was.

The GUI test file already drives the main form through `ModalAnswerer`. That object queues file-dialog answers and records message boxes. `onPreview` lets a test act on the preview dialog while it is modal. All of the data comes through `previewFile`, which points at the preview folder. Workbooks will live in their own folder, so I want a matching `workbookFile` helper. I also need to include `workspace/workbook_reader.h` so each test can call `tc::workbookReadersAvailable()` and skip on builds that read no workbooks. Without that, a build lacking the readers would fail for the wrong reason.

For the preview test I use `record.ods`, whose first sheet, "Notes", holds no numbers. The dialog should open with `cbbSheet` visible, two entries, and "Notes" current. Clicking Import there must be refused: the message "record.ods: the sheet \"Notes\" holds no numbers." appears and the dialog stays visible. Next I select index 1. `setCurrentIndex` alone does not emit `activated`, and the form listens to `activated`, so the test emits it explicitly to stand in for a user's pick. The suggestions then have to be recomputed from the new sheet. I check the begin line of 2, the "mm" displacement unit, and the cell at row 1, column 1 reading "0.5". After the import, the settings must record `sheet` as 1, the options note must mention "sheet 2", and the chart's y-axis title must read "Force (kN)". This sheet probably has a bad row, so I also expect the second message, "List index out of bounds (0)", whose informative text begins "Row 5 of record.ods, sheet \"Record\":". The resulting `dispRaw` is {0, 1.25, 1.25}.

The second test covers failures, and a data-driven test keeps each case to one row. The cases are a text file renamed to .xlsx, a damaged workbook, a password-protected one, one with no numbers, and `record.xls` with the force column set to 3. That last case exercises the check that the larger of the two columns does not exceed the widest row. The comparison is strictly greater-than, so column 2 on a two-column sheet passes, and column 3 is the smallest value that triggers "column 3 is beyond the last column (2) of the sheet \"Record\"." Every other row keeps the force column at 2 so that only the intended problem fires.

The key property is that a failing workbook leaves the workspace untouched. The form now reads and validates the workbook before `clearImport` runs. To pin that down, each case first imports the good `record.xlsx` through `btn1`, with `edt7` set to "2", and confirms that `dispRaw` is {0, 1.25, 2.5}. It then clears the recorded messages, remembers `edt5`'s text, sets `importSettings.force.column` directly, and imports the bad file. Afterwards there must be exactly one message, and both `dispRaw` and `edt5` must be unchanged. Setting the column through `importSettings` rather than the preview dialog keeps this test on the plain import path.

I compare the message with `startsWith` rather than equality. The reader's error texts may carry extra detail after the part that names the file and the fault. I use `QVERIFY2` so that a failure prints the actual text. `loadWorkbook` sits in an anonymous namespace, so testing through the form is also the only reach I have.

The fixtures must exist in the workbooks folder: `record.ods`, `record.xlsx`, `record.xls`, `renamed_text.xlsx`, `damaged.xlsx`, `encrypted.xlsx` and `no_numbers.xlsx`. Their contents have to match the values asserted here, which still needs checking against the data files.